The program changes Quadrelon.ini settings in many places: the more-options menu, the depth-aid keys, the window-place memory, key and pad rebinding, and handing back lesson settings. Each of these writes the value straight into the settings, with none of the checks the file's reader applies. So the program can hold, and later save, a value that the reader would refuse on the next start. An example is a window width below the key's range. I want every change the program makes to accept only what the reader accepts, and to leave the setting as it was otherwise.

In this menu file, step_ini_number finds the TIniKey for the field and stores clamp_step's result straight into ini_settings. step_ui_scale looks up the current scale in ui_scales and writes the stepped entry directly. The on/off items (pause_on_focus_loss, xray, layer_fill, camera_relative_moves, turn_preview, layer_marks, reduce_motion) go through a plain flip on the ini_settings member. The values here are probably already valid: the clamp uses the key's own low and high, and ui_scales is a fixed list. Still, nothing ties them to the key. The other writers in the program have no check against the key at all. For example, remember_window_place stores whatever size SDL reports once it passes its own 320 by 200 guard.

I want one setter beside parse_ini_value that knows the key's rules. It accepts a value inside low to high, or any value that one of the key's words stands for. It returns whether the value was accepted, and on refusal it leaves the field untouched. Refusing matches what the reader does with a bad value, and clamping would quietly store something nobody asked for. A flip helper built on it sets 0 or 1, so the toggles share the same path. In this file, step_ini_number, step_ui_scale and the toggle cases then call the setter instead of assigning. The fullscreen_style, piece_look and colour_palette cases still assign directly, and they need a separate look.

The word rule is the edge case to watch. window_centered has to be accepted for window_x even though it falls outside the numeric range, because a word of the key covers it. A field with no matching key is refused outright. The rest of the program gets the same treatment. depth_aid_keys uses the flip helper, and give_back_lesson_settings restores xray, layer_fill and turn_preview through the setter. remember_window_place, set_action_key and rebind_pad also go through it, and the header declares both functions with a comment saying the setter is the one way to change a value.

A test should go through a table of field, value and expected result, resetting ini_settings before each row. It should check both the return value and that a refused value leaves the old one in place. The rows I want are:
- window_x at 40, at window_centered and at -5;
- window_width at 100;
- ui_scale at 150 and at 175;
- xray at 1 and at 2;
- key_hint at 0 and at 255.